The rules test for armour plates and quality fakes a vehicle by reinterpreting a float as a Vehicle pointer. It gets the hull factor from a stub armour-factor hook in the rule context. The vehicle armour factor is now taken straight from the vehicle's own first armour factor, not from a context callback. The test must build a real vehicle and set that factor, so it checks the real lookup.

VehicleArmorFactor returns 1.0 for a null vehicle. Otherwise it used to ask sContext.armorFactor when one was set, and fall back to v->mArmorFactor[0]. The hook is going away, and the function will just read mArmorFactor[0]. The test fixture still sets c.armorFactor to a lambda returning sFactor. That will no longer matter and probably won't compile once the member is gone, so I drop it from the fixture's rule context. ArmourPlatesQualityAndBunkers also passes reinterpret_cast<const Vehicle*>(&sFactor) as a non-null token. That only worked because the hook never dereferenced the pointer. With a real field read it would read garbage.

I include units/Vehicle.h in the test and build a Vehicle on the stack. I set its mArmorFactor[0] to sFactor and pass its address. The expectations stay as they are. With a vehicle, index 4 on the upper hull from the front should give 0.8. Index 5 on the turret, and index 5 on the upper hull from the side, should stay at 1.0. The null-vehicle table should be untouched. I still need to check that Vehicle is default-constructible in a headless test.